Tests that drive the UI can tap points and table rows, but they have no simple way to find the navigation bar on screen or to press its back button. Tests need to do this to go back through navigation stacks the way a user would.

The driver already taps arbitrary points. tapRow shows the pattern I need: take a rect in the view's own coordinates, turn its centre into window coordinates, then into screen coordinates, and tap there. For a back button I first need the bar. I add a lookup that walks the key window's subviews depth first and returns the first view that is a UINavigationBar, or nullptr when there is no key window. I keep it separate from the tap so tests can inspect the bar directly. tapBackButton then asks that bar for its backButton and taps the middle of the button's bounds through its window. It returns false when there is no bar or no button, which matches tapRow's false for a missing cell.

I choose a depth-first search over holding a reference to a particular controller because the driver works only from windows. With nested navigation, the first bar found in subview order wins, and a test should pin that down. In the header, a forward declaration of UINavigationBar is enough. The implementation file needs the bar's header. Tests should check three things: after a push, tapping back returns to the previous screen; on a root screen with no back button the call returns false and nothing is tapped; and with no key window, no bar is reported.